When a run copies files to the destination, the storage looks at the destination entry of each file again, even though the scan could have read it a moment earlier. On large trees this adds a filesystem look-up per file. The storage should reuse a destination view read ahead of the scan, but only while it has not changed anything itself since that view was read.

Today, in the non-processed branch for the destination direction, ProcessFile builds a ScannedFactsOffer from the source facts the scan already has and then calls storage_->PutFile. Nothing is offered about the destination side, so the storage probably stats the counterpart itself. The scan is about to list names ahead into a ScanAhead, and ListAhead gets a counterpartFd so the helper can read the same names in the counterpart folder. That view has to reach PutFile, so ProcessFile takes an optional const CounterpartAhead* and passes it into the ScannedFactsOffer. It defaults to nullptr, so other callers that have no read-ahead keep working unchanged.

The edge case is staleness. A CounterpartAhead carries the storage's Changes() count from when it was read. If the storage has changed anything since, for example by deleting another destination file, the view must be ignored and the destination read again. The test pins both sides. While the count is unchanged, a view saying "missing" is trusted, and the file is copied without keeping a version. Once the count has moved, the real target is looked at and its old content is kept as a version.